The shipped factory sound sets are not balanced against each other. Each sound is normalised by its peak, so on a chime's small speaker, which reproduces little below a few hundred hertz, some signals in a set sound much quieter or louder than the others. The voice used for the yodel is also dull. Every signal in a set should come out about equally loud on such a speaker. No sample should reach full scale. The factory-set tests should hold each set to this, so that a later regeneration of the sounds cannot drift out of balance unnoticed.

Today the sound check loops over every sound and does several things. It asks for a peak above 16000, which it notes as louder than -6 dB of full scale. It limits clipped samples to at most 0.001 of the sound. It wants both ends under 500 in magnitude, and it requires every sound to be distinct. Nothing compares loudness between sounds. A high peak does not mean a sound is loud to the ear. A short transient and a sustained tone with the same peak can differ a great deal in perceived level, especially once the speaker drops the bass.

The sound generation is changing too. The generator header now declares a `limit` function that holds samples within a ceiling using look-ahead, plus `peakOf`. `finish` no longer promises the -9 dB RMS cap, and the old `kLoudest` constant is gone. Balancing for loudness means some sounds will have lower peaks than before. So the peak floor in the existing test has to drop. I lower it to 4000, about -18 dB, which still catches a silent or broken sound. The other checks in that test stay as they are.

For the new test I render each named signal of a set with `renderSignalSamples`. I measure its integrated loudness with `integratedLoudness`, using a 300 Hz high-pass to stand in for the small speaker. This way the balance reflects what is actually heard rather than bass energy the speaker cannot reproduce. I compare each signal against the set's median rather than its mean or the loudest signal. One outlier should not move the reference, and the failure message should name that signal. The median handles an even count by averaging the two middle values. The allowed spread is 3 LU either side.

Edge cases: the loudness call may return nothing for a signal that is silent or shorter than one measuring block, so I assert on it and name the signal. I also count samples at plus or minus 32767 and expect none. A full-scale sample means the limiter failed, and that is a stricter condition than the old clipping ratio. The test runs for all three shipped sets through the existing parametrisation.